Startup stalls on the main thread for a few milliseconds when the first text is measured. At that moment fontconfig loads its configuration files and the cache of every installed font. That loading should overlap the time the application object spends connecting to the display, so the first window is not slowed by it.

Today nothing touches fontconfig until the toolkit measures the first text, and that probably happens while the main window is built. FcInit then runs on the main thread and reads the configuration and the font cache. FcInit keeps what it loads as the library's current configuration, so calling it early on a thread of its own lets the toolkit find it ready. The natural place to start is runModuleStartup, before the application object exists. The join goes at the end of initialiseApplication, because the window measures its texts as it is built. Joining there, rather than letting the toolkit race it, keeps the configuration from being loaded a second time alongside the thread.

I keep the thread in a function-local static whose destructor joins it, so it never outlives the program's teardown. A mutex guards start and finish, which makes repeated calls harmless. If std::thread throws system_error, I simply skip the early load and the toolkit loads the configuration itself. A test should check that calling start twice, finish twice, or finish without start neither crashes nor hangs, and that text measured after finish still works.